The 8-pixel tile arithmetic is written out by hand in several places. The cell painter has its own tile-size constant and its own bounds checks. Image loading divides the sheet width by 8. The mouse handler turns a click into a tile index with inline division. Block framing lives in the UI layer. Each copy can drift from the others, for example in how it treats a sheet narrower than one tile or a tile index past the sheet's end. I want one shared, testable definition of tile geometry in the core, used by every place that maps between tile numbers and sheet pixels.

Today drawTile keeps a local kTile of 8. It returns early when the sheet image is null or the column count is not positive. It computes the tile's pixel corner as a long long from the tile index modulo and divided by the columns, and it skips tiles whose 8×8 square runs past the sheet's width or height. The loading code in another file sets SheetColumns to width / 8. The click handler computes (X / 8) + (Y / 8) * SheetColumns. blockFrame sits in the ui namespace. The same geometry is expressed three or four ways, and only the painter checks for overflow.

I'll use the shared core tile-geometry header. drawTile asks for the tile's rectangle, which may be empty, so a sheet with no whole column yields nothing. Because of that the painter no longer tests sheetColumns itself. It only keeps the null-image check and compares the rectangle's right and bottom edges against the sheet's real size. The source rect is built from the rectangle's left and top plus the shared tile size. The tile value becomes core::Cell instead of a bare std::uint32_t, both in the parameter and at the call site in DrawGrid1DrawCell, so the map's element type is named once. I considered keeping the inline math and just sharing the constant. That would still leave the rules for zero columns and out-of-range tiles duplicated, so a function that returns an optional rectangle fits better. Other callers move to the column-count, tile-at and block-frame helpers in core.

Edge cases a test should cover: zero or negative columns give no rectangle. A tile whose row runs past the sheet height is skipped. A tile exactly at the last column and row is still drawn. Large indices must not overflow the coordinate type, which the old code avoided by widening to long long; I should check that the helper keeps that. The tileAt and sheet-column helpers should agree with the old integer division for non-negative inputs. I should also confirm their behaviour for negative clicks.